The propagation-model calculator tests each carry their own copy of the same scaffolding: a profile due east from a start point, facility and mobile field collections, a routine that readies a calculator, and a routine that runs one path. The copies have drifted apart, and every new model test adds another. The Broadcast (Part 73) test should use the shared test helpers instead, with its fixture shrunk to what is specific to BC. Checks that every model would repeat, such as display names and generic error-message text, should come out of this file. The BC behaviour under test must not change.

Today BCCalcTest builds everything by hand. Facility sets TX_FREQMHZ, TX_A1GAIN and TX_A1GNUN as "dBd". Mobile sets RX_A1FLD. Path walks Geodesic::ForwardKm to the end point and samples every 500 m, placing `bump` between 5 and 8 km inclusive and appending a final point at the exact length when the step misses it. Ready sets bSilent, cPropMod, ERP, AGL, MSL and the 2 m mobile antenna. Run wires cPathElv, PathElvEnd at 90°, the path length and a cleared sDetails, then calls CovCalc. The CG and CA tests carry nearly identical copies, and the BU test has its own variant. That duplication is the cost I want to remove.

I'll move the file onto the shared harness. Path keeps its signature but delegates to test::Along with a lambda that reproduces the bump rule exactly (`bump >= 0 && x >= 5000 && x <= 8000`). The trailing `true` argument asks for the end-point append that the old BC loop did. The CG copy never appended it, so the flag matters and I must not drop it. Facility becomes a thin namespace-level wrapper over test::Facility so the default 0 dBd gain stays at the call sites. Mobile comes in through a using-declaration. Ready becomes static and passes its values through test::Ready's designated fields, then sets cFAC and cMOB as before. Every Run call becomes test::RunKm. The empty-profile case uses test::Arrays({}, {}) and then sets its coordinates as it does now.

I am keeping a local Path and Ready rather than inlining harness calls at every site, because the BC tests call them dozens of times with BC-specific defaults: the bump window, 50 m AGL and the 60 dBu threshold. A thin wrapper keeps those tests readable and keeps the defaults in one place.

RunKm must clear sDetails before CovCalc, as Run did. PathDetailLines requires the details to begin with "Azimuth 90.00 …", and the land-use test depends on how details accumulate, so a leftover string would break both. I also still need to confirm that test::Ready sets the fields in the same order, with cPropMod before the ERP and heights, since the reader may reset state.

Some assertions come out. The sNameModel, sNameModel2 and bDirectContourCalc checks go, along with the matching ones in the CG and CA files. The two message-text checks for "Zero-length path in ClsQXAreaCovBC.CovCalc" also go, though the test keeps its check that exactly one message is logged. These checks are identical in shape for every model and probably belong in one cross-model test. I still need to check that such a test exists before I drop them. The bad-window test also narrows. I remove the "3 furlongs" bad-unit part and keep only the window that stops before it starts. That changes one expectation. The removed part was non-silent and left one message box in the log, so the old count of 1 came from it. With only the silent case left, the log must be empty, and sReadError must still read "BC HAAT Stop Distance\nInvalid setting: 3 km".

The includes shrink to what the file still uses. ModelTestEnv now has to come through the harness header, since the fixture still derives from it. The tests themselves should keep pinning the same behaviour as before. The HAAT window average is (20·100 + 7·300)/27, net field never exceeds free space, an out-of-band channel gives zero field, pattern effects and contour distances match the curve routines, and bad inputs give finite values. If any expected value moves, the harness differs from the old code, not the model.